The test sources don't match the project's clang-format style. Some calls are wrapped by hand, and some short expressions are split across lines even though they would fit. Format these files so they pass a format check cleanly and later real changes aren't buried in whitespace noise.

In the road test `FromTheTitlePageToSavedData`, two assertions are laid out by hand. The Confirm check puts the count 2 on the same line as the open parenthesis, with the concatenated EPS prompt string hanging under it. The OpenFile check is split over two lines, although the whole `EXPECT_EQ` against a two-element vector of "Text files only|*.txt" fits within the column limit. Neither change is about behaviour. The code simply isn't what clang-format produces. So I want the formatter's output, not my own taste: the OpenFile expectation joins onto one line, and the vector constructor's arguments break one per line once they don't fit.

The same pass touches the save-and-exit test. There its own header moves to the top as the main include, the flag initialisers break one per line, and the `FileLines` expectations get rewrapped. The expected strings, counts and call kinds all stay exactly as they are, so the tests assert the same things. A normal test run should confirm nothing shifted.